The simulated board runs on exactly the PC's clock. A real board's oscillator drifts, so a second between two receiver PPS pulses holds slightly more or fewer samples than the nominal rate, and host code that assumes otherwise goes untested. Users of the simulator want a setting that makes the board's clock run fast or slow by a set number of parts per million. Samples, packets and the on-board PPS and count should follow the board's clock, while a GPS receiver's PPS and sentences keep PC time.

Today State ties sample times to the PC's clock. SampleRel is tFirst plus i over rate, the on-board PPS EdgeTime is bootTime plus ppsPhase plus n, and the sine step uses w over rate. So every second holds exactly the rate's samples, whatever the PPS source. I'll add driftPpm to BoardConfig and derive a ClockRate of 1 + ppm·1e‑6 from it. A Pace of rate × ClockRate then goes everywhere rate now sets sample spacing: SampleRel, the PPS sample search in HandleEdge, the sine steps and the default tFirst. The on-board edge times get divided by ClockRate, and the floor that finds the next edge gets multiplied by it, so on-board PPS seconds are board seconds. Receiver edges stay untouched. The PPS count becomes ticks of the board's clock, so the offset is scaled by ClockRate too. first=S stays in PC seconds.

The config-string doc gets drift=PPM, and its range is -1000..1000 with 0 as the default. The parser probably needs checking to make sure it enforces that range. A parameterised test should cover fast, slow and zero drift with both PPS sources. It should check the pattern order, the sample count over 200 PC seconds and each mark's tick count. Marks per second should come to pace for the receiver and to the rate on board.